The main content component keeps its tab set, progress bar and two hyperlink buttons in heap-allocated unique_ptrs created in the constructor. That allocation adds nothing, since these parts live exactly as long as the content. Make them plain members with the same behaviour, and keep the tests compiling against the tab set.

Right now the constructor builds the TabbedComponent, the ProgressBar bound to listProgress, and the "Mox Website" and "Online Help" HyperlinkButtons with std::make_unique, then adds each with addAndMakeVisible(*ptr). They are never reset or replaced afterwards, so the indirection only adds null-pointer risk and arrow syntax. I'll turn them into direct members initialised in the header's member declarations, with the tabs-at-top orientation, the progress reference and the link URLs moved there. The constructor keeps the tab setup, icons, widths and colours, with dot access instead of arrows.

Declaration order now matters. progressBar holds a reference to listProgress, so listProgress probably has to be declared first. The lookAndFeel ordering relative to tabs also needs a look for destruction. Every outside user of content->tabs-> has to switch to dot access. That includes this upgrade test, which flips tabs 2 and 0 to check that no extra simpleLogFromApp request goes out, plus the setup save/load and page-contrast tests. Those existing tests pin the behaviour: tab count, names, and switching all unchanged.